The tool that collects localisable text numbers and their default strings cannot see the ones the scales setup form uses indirectly: the device type combo entries taken from a table, the button captions made by a helper lambda, and the warning messages with their "Error" caption. As a result, those texts are missing from the catalogue or flagged as unused. They should be collected under the "setup" section like the rest.

In TFScales, each text lookup goes through a variable. The type combo loops over kTypes and calls texts_.text(entry.number, entry.text). Each button comes from the addButton lambda, which forwards its number and text. Add() defines a warn lambda that looks up both a message and a caption number, with "Error" as the caption default. A scanner that only reads literal texts_.text calls gets nothing here. The real numbers, such as 21 through 26 in kTypes, sit in table rows or at lambda call sites. Rewriting every call as a literal lookup would undo the table and the helpers, so I'd rather describe these spots to the tool. Other forms are getting the same kind of description, for example addButton in the upload and scale-operations dialogs and the message and error helpers on the options pages.

I need four markers. One names kTypes as a text table in the setup section. One at the loop ties those rows to the lookup. One declares addButton a lookup helper for setup. One declares warn a lookup helper for setup whose caption defaults to "Error". I'm assuming texts_ here reads the "setup" section, which still needs a check. The caption comes in as its own number argument, not as number + 1, so it must be described separately from the message. A test should confirm that the tool picks up every kTypes row, every addButton call and every warn call under setup, with the right numbers and default strings, including the caption.